Stations have no way to keep their own record on the FTP server, meaning their line in the fleet's reports. Doing so needs uploads and deletions that stay out of the session log, an atomic rename that swaps a new file in over the old one, and a listing of a named folder without changing directory. Without this, that bookkeeping either fills the log with raw server replies or cannot be written at all.

Today FtpConnection::putFile always logs the server reply, because it calls result(..., true). remove asks with logging off and then calls appendLog on the last reply every time. There is no rename, and the only listing goes through findFirstFile on the working directory. The fleet report code is meant to write one summary line of its own about how it went. So it needs these same operations without their replies going to the log. I'm adding a Logged enum, Reply or Quietly, and making Logged::Reply the default so every existing caller behaves as before. I prefer this to a bare bool because it reads clearly at the call site. rename wraps the client's renameFile, and the client interface gives it a default that returns false, so clients that can't rename simply fail. That needs no new ones of its own.

listFolder calls findFirstFileIn and builds an FtpResult from lastResponse and lastError. An empty folder makes findFirstFileIn return 0 with FtpErrorNoMoreFiles. I treat that as ok with an empty list, not as a failure, because the header promises that an empty folder is listed. I also close the find handle only when one was opened. Nothing is logged here, since the caller reads the result. Tests should cover three cases: Quietly leaves the log untouched for putFile, remove, including the 550 fallback to removeDirectory, and rename; an empty folder lists as ok; and any other find error comes back not ok.